Several test files fill in a DbfCreateField by hand before calling dbf_create. The write tests have their own local helper for this. The memo, shared-changes, interop and stop-point tests instead set the name with snprintf and then set type and length field by field. That is the same boilerplate repeated four times, and it is easy to get subtly wrong. The goal is one way to build a field list entry, usable from every test file, so that each test reads as a short list of fields. Test behaviour must stay exactly the same.

In the write tests, an anonymous-namespace-style free function named `field` builds a DbfCreateField. It zero-initialises the struct, copies the name with snprintf bounded by `sizeof f.name`, casts the type char to uint16_t, and sets length and decimals, with decimals defaulting to 0. Other test files build the same struct inline. Some use `std::vector<DbfCreateField> fields(2)` followed by `snprintf(fields[0].name, 11, ...)` and member assignments. One uses `DbfCreateField f{}` followed by the same steps. The memo entries in those inline versions never set a length, so it stays zero from value-initialisation.

The need is plain duplication. The helper already exists and works, but it lives inside one test file, so the others cannot reach it. I'll move it into the shared test support code. That code already declares build_dbf, make_temp_dir and remove_temp_dir, and it defines remove_temp_dir. The helper gets a descriptive name, `create_field`, because a bare `field` is too generic once it sits in a header that every test includes. I'll keep the body exactly as it is now, so the bytes each test passes to dbf_create do not change.

The header has to include the engine's dbf.h for DbfCreateField. I'll add that include next to <cstdint>. Defaults belong on the declaration, not the definition. I'll give `length` a default of 0 as well as `decimals`. Then a memo field reads `create_field("NOTE", 'M')` and matches what the inline code did, which left length zero for memo fields. I need to check that nothing else in the support header already uses the name `create_field`, and that every test target links the support source. The latter is probably already true, because those tests use make_temp_dir.

In the write test file, I delete the local `field` and rename every call. There are many, but the change is mechanical. The dialect-limit cases stay as they are, including the 1024-entry list, the eleven-character name that bypasses the helper with memcpy, the empty name, the 255-, 0- and 2048-length Character fields, and the Numeric decimal boundaries. The CreatedFileBytes test still passes lower-case 'c' and 'd' through the helper and checks that dbf_create upper-cases them in place. The helper must not normalise case itself, or that test would stop testing anything.

In the memo, interop and stop-point tests, each two-field block becomes a brace-initialised vector of two create_field calls. In the shared-changes test, the single struct becomes one call. Two details differ from the old code. The memo, interop and stop-point code used a hard-coded 11 as the snprintf bound, and the helper uses sizeof. It also did not cast the type to uint16_t, and the helper does. Neither changes the values stored for these short names and ASCII type letters.

No new test is needed. The existing suites are the check: every test should pass unchanged, with dbf_create receiving identical field lists. If a header ordering problem or a duplicate symbol shows up, the build will catch it first.